The translate, rotate and scale commands in the stack expose their settings only through the binary stream. Other commands are getting a way to list their settings as named fields, so they can be inspected and edited by key. These three are still missing, so their offset, angles, centre offset, factors, uniform flag and caption format cannot be reached that way. They should take part like the rest.

Today TSCTranslate, TSCRotate and TSCScale each have Load/Store pairs that write their values to TObjectStream in a fixed order: Offset and CaptionFormat for translate, Angles, CentreOffset and CaptionFormat for rotate, and Factors, Uniform and CaptionFormat for scale. The other command families (padlocks, specular, selections, morph targets) now override a Fields(ICommandFields&) hook from stack/CommandFields.h that names each member. The transform commands still have no override, so they probably fall back to whatever the base does and show nothing useful. I'll add the override for all three, and the headers need the matching declarations, which still need doing.

Each 3-vector goes out through f.Vector with its X, Y and Z members, one key per vector, rather than three scalar keys. Uniform is a plain bool, so it goes through f.Field. Key names follow the kebab-case already in use: "offset", "angles", "centre-offset", "factors", "uniform". All three commands use the same "caption-format" key. The fields pass by reference, so a writer-side visitor edits the live members directly. Setting Uniform that way does nothing to Factors, because nothing here ties them together. A test should visit each command with a recording ICommandFields and check the keys and their order. It should then write values back through the visitor and check the members change.